The document window's refresh repeats, line for line, the maintenance window's code that updates the window title, the status text and the key button's "[ n ]". Any fix to that display has to be made in both places. Both windows should share one piece of code for it, with no visible change in behaviour.

Right now doc_refresh does the same three steps as maint_refresh. It sets the window title if it differs. It puts the status text into kTitleMode, falling back to the title when status_text is empty. It writes "[ key_index ]" into kKeyNumber. The last two happen only when the control exists and its text differs. The only difference between the two windows is where the title comes from: doc_title or maint_title. So I'm pulling the block out into a helper, window_status_show. It takes the ScreenState and the already-computed title, and both refresh functions call it.

The helper goes next to maint_title, and it is declared in that header, which now needs screen_def.h for ScreenState. It gets the layer through platform::window_layer() itself, so callers don't pass it in. Behaviour has to stay exactly the same, including the checks that skip a write when nothing changed. The existing document and maintenance window tests that check the title, status and key button should keep passing as they are.